When a caller's session ends without the Q command (a hang-up, a time limit, the inactivity limit, or the sysop's F8), the case in progress is not saved as Q saves it. The honest caller who loses his line then loses his progress. Dropping the line should also never undo a penalty. Separately, the game's "today" comes from the wall clock on every call. A visit that crosses midnight, or one run on a replay date, can then see two different days.

At present the date stamp comes from TodayText(door), which reads door.clock.Now(). OpenDay calls it to decide whether this is the day's first visit, and SaveCase calls it to stamp lastPlayed. Those are two separate readings of the clock. If midnight passes between them, or the clock is a replay clock, the stamp written can differ from the day the visit opened on. I'm changing TodayText to take the Game and format game.visitDay, so the whole visit works from one fixed day. Callers in this header's implementation switch to passing game. Any other callers of TodayText still need a look.

For the session end, the door already has a hook, door.atSessionEnd, which probably runs on any ending. I'll give it two small functions. KeepCaseAtSessionEnd installs a lambda that calls SaveCase. CloseCaseAtSessionEnd clears the hook. The door then needs no knowledge of cases. Where exactly to arm and disarm the hook still needs deciding in the game loop. It should be armed once the case is loaded, and cleared after Q saves or when the case finishes, so a finished case is not saved again. Tests should pin two things. A hang-up mid-case writes the same record and files as Q would. A stamp taken after midnight still carries the visit's day.